A freshly constructed BanInfo leaves both point-code maps with undefined contents, so anything that reads a code before the first update gets garbage. That garbage can index the 24-entry score tables out of range. Every point of a new BanInfo should read as occupied, code 20.

Today BanInfo holds sideCodes and otherCodes as tvector<uint8_t>. The constructor sizes each to 225 and leaves the contents undefined, and sets sideWin and otherWin to 0. The maps always cover every point of the board, so a growable vector buys nothing. Its uninitialised bytes are the real hazard, because a stray value above 23 fed into candidateOwnScore or the other tables without going through evaluation_detail::code reads past their end.

I could fill the existing vectors in the constructor. Turning them into std::array<uint8_t, kPoints> is better: the size becomes part of the type, and the defaulted copy constructor and assignment copy the whole map by value, probably without a separate allocation per BanInfo. data() still gives callers the raw pointers they use now. The constructor in the source file then has to fill both arrays with 20. Any caller that relies on vector-only members such as resize needs a look. The header drops its tvector include and includes <array> instead.

A test should pin down that a new BanInfo has every entry of both maps equal to 20 and both flags 0, and that a copy keeps the contents.